The benchmark builds its own copy of the startup settings the interactive app already has: its own camera enum, an optional display mode it checks by hand, raw width/height integers, and a lone validation flag. That flag only reaches the offscreen path, so a windowed benchmark ignores it. The driver-version decoding, including NVIDIA's packing, also lives privately in the benchmark. I want the benchmark to start the app from the same run settings the normal app uses, so both paths behave alike. The driver-version formatting should live with the renderer so other code can reuse it.

Right now `startApplication` turns `options.width`/`options.height` into an extent and passes `options.validation` to `initOffscreen`. The windowed branch calls `initWindow()` with nothing, so renderer settings never reach a windowed run. The camera comes from comparing against `BenchCamera::Free`. The display mode is forced only when the optional holds a value. `runBenchmark` reads `options.startTime` and `options.frames` as plain fields. Every one of these is a benchmark-only copy of something the app already configures at startup. That duplication is why the two paths drift apart.

I'll have `BenchOptions` carry the app's shared run settings in a `run` member and pass them straight through. The renderer part goes to `initOffscreen`, the whole run goes to `initWindow`, and the camera is compared against the app's `StartCamera`. This fixes the windowed path for free and removes the parallel enum. A new `size()` accessor does the extent conversion once. `startTime()` and `frames()` become accessors, probably derived from the shared run settings. I could instead keep extending the benchmark's own fields, but that only grows the copy I want gone.

For the display mode, I'll pass the optional through unconditionally. `forceDisplayMode` then has to accept an empty optional and leave the mode alone. I need to confirm that before relying on it, or an unset mode could change behaviour. The driver-version helper moves to `renderer/DeviceDescription.h` as `driverVersionText`, with the same logic. NVIDIA (vendor 0x10DE) is decoded as 10.8.8.6 bits, and everyone else through `VK_VERSION_MAJOR`/`MINOR`/`PATCH`. `deviceName` keeps producing "name (driver x.y.z)".

The golden-shot renderer now calls `initOffscreen({width, height})` without its explicit `true`. I must check that the default renderer settings still turn validation on there; otherwise those shots silently lose it. Other callers of `initWindow` and `initOffscreen` also need updating. Tests should check three things. First, the driver-version text for an NVIDIA and a non-NVIDIA packed value. Second, that a windowed benchmark honours the validation setting. Third, that an unset display mode leaves the default mode in place.